Loading an upload file by name fails when the name is a pipe, such as process substitution or a FIFO: the contents come out empty or cut short. A pipe should be read to its end, and the same size limit and error results should still hold.

Today `lies` opens the file through `bytedatei`, which also hands back a size `n`. It rejects anything over `max` with -2 and then reads exactly `n` bytes. That size is probably taken from the file's metadata, which a pipe does not have in a useful form, so a FIFO is probably read as empty. So I cannot trust a size known in advance. Instead I open the stream with `fopen` myself and check its kind with `osartvon`. Only regular files (`OSDATEI`) and FIFOs (`OSFIFO`) get through; anything else returns -1, the same as an unreadable file. Then I read up to `max + 1` bytes into a buffer of `max + 2` bytes. If more than `max` bytes arrive, the file is too large and I return -2. This needs no seeking, so it works the same on files and pipes.

One edge case: exactly `max` bytes is accepted and `max + 1` gives -2. The buffer now stays at `max + 2` rather than shrinking to fit, so I still need to check that every caller uses the returned count and not `buf.size()`. A test should cover a file of exactly `max` bytes, one of `max + 1` bytes, a FIFO fed by a writer, and a directory, which should give -1.